The app/ui directory is one flat folder that mixes shell, graph, linearization, blending, preview and editor sources, which makes the UI code hard to navigate. The UI sources need grouping by area. Every file that includes them, tests included, must keep building.

This file is a UI test. It pulls in MeasurementGraph.h, QuadCurveGraph.h and qcv2LinearizationViewController.h directly from app/ui. Those headers now sit in per-area subdirectories: graphs for the two graph headers and linearization for the linearization controller. The old paths will no longer resolve, so all I need here is to point the three includes at the new locations. I'm not adding forwarding headers at the old paths. That would leave two ways to name each header and keep the flat layout alive, so it's better to update every include site in one pass.

The same rewrite has to go through the benchmark sources, the other tests and the application files that include shell, blending, preview or editor headers. The new MainWindow source already uses the subdirectory paths. Other include sites and the build's source lists still need checking. Nothing about the test's behaviour changes. The proof is that it compiles and still passes unchanged.